The tests for the forced DLX configuration behaviour of the property sheet leave two gaps. First, when Cancel asks its question and the sheet stays open, the test only closes the window. It never checks that OK is then accepted in the cases where Apply was permitted. Second, nothing checks what happens when the page host fails to answer the configuration queries: the demand itself, the refusal text, or the question text. We want both covered. A failed demand should mean no questions at all, and a missing text should show an empty message rather than break the flow.

In OkApplyAndCancelFollowTheDemandAndTheDLXTab, after Cancel is pressed I check whether the sheet is still a window. If it is, I post WM_CLOSE, and the test always expects the run to end with IDCANCEL. That confirms the sheet stays when the question is answered Cancel. It says nothing about whether OK is then let through. I want the stayed branch to go further. When Apply was refused, I close the sheet as before. Otherwise I press OK, since OK should go through wherever Apply did. The expected result then becomes IDOK exactly when cancelAsks is set and applyRefused is not, and IDCANCEL in every other case. The existing checks on stayed and Applied() keep their meaning.

The second gap is the host failing its answers. The session can already inject an HRESULT for a named call, so I add a table-driven test with three cases. The first fails PageHost.GetForceDLXConfiguration. With no demand answer, nothing should be asked, so no boxes appear and OK closes the sheet with IDOK. The second fails PageHost.GetApplyErrOkMsgBoxText. The refusal box should still appear, with empty text and its usual type, and then the question box with kQuestion. The third fails PageHost.GetCancelErrYesNoMsgBoxText, which gives the refusal text and then an empty question.

In each failing-text case I queue one IDOK answer per expected box. The driver checks the box on the recovery page, presses OK, and presses Cancel if the sheet is still open. I expect IDOK when no boxes appear and IDCANCEL otherwise. I also compare the recorded boxes exactly with each case's list, because the order and the empty text are the point of the test.

Since the cases share one fixture, each iteration has to undo its state. That means clearing the injection with S_OK, restoring the test list key to original_, and resetting sheet_. Without that, a failure would leak into the next case. I call ClearCalls before running so the record holds only this run. I still need to check that the code under test really treats a failed text query as an empty string. If it skips the box instead, this test will show it, and that would be a product fix rather than a test adjustment.